A settings change that carries text which isn't valid UTF-8, such as a multibyte character cut in half, can be saved to the settings file as it is. After that, every later load rejects the file and all drives disappear. Such a change should be refused so the existing file stays as it was.

Today SettingsFile::update applies the change, serializes the document with its digest and writes it, refusing the result when it exceeds kMaxSettingsBytes. It never checks that the bytes it is about to write would parse again. A label, letter or ph value ending in a stray lead byte like \xC3 serializes without complaint, but the next load rejects the file, and every drive vanishes with it. A per-attribute UTF-8 check at the setters would cover only the fields I think of. Instead I will parse the final bytes into a fresh SettingsDocument and require ParseStatus::Parsed and an identical serialize(). That catches anything that would not survive a round trip, whatever its cause. On failure update logs and returns false before writing.

The test should save a drive, then try to set label, letter and ph in turn to about 129 "é" followed by a lone \xC3. Each attempt must fail. The file must stay byte-identical and the label must still read "Work". It should also check that a normal change, such as setDriveAutoMount, still saves.